The card simulator's emulator code reads and writes little-endian fields in request and response buffers through small helpers that each file defines for itself: put16, put32, put64, get32, le32, plus hand-written shifts. The copies differ. Some check the buffer length and some don't, and a short read is handled differently from file to file. The dump chunk and summary answers are one of these places. All of this encoding should go through one shared, length-aware implementation so every responder builds and parses fields the same way. The bytes on the wire must not change.

In this file the coredump and dtb answers lay out their responses with a local put32. It indexes the vector directly, b[at + i], and never checks that the write fits. The request offset is parsed by req_offset. That function sets ok only when req is non-null and len is at least 4, then assembles the four bytes by hand. fill_chunk writes the invalid-argument status at 0 and the chunk length at 4. cardsim_coredump_chunk_answer adds the announced total at 8 and the start offset at 12, and cardsim_dtb_summary_answer writes the total at 4. Each response is first sized with rsp.assign to its fixed response size. The dispatch, pci and ipc-frame files carry their own versions of the same helpers.

I want every one of these call sites on the helpers in ipc/le_bytes.h. That gives one definition of little-endian layout and one rule for what happens near the end of a buffer. I could keep a file-local put32 and have it forward to the shared code. That would leave a thin wrapper per file and keep the duplication alive in name. Calling le_put with rsp.data() and rsp.size() at each site is more verbose, but it is uniform and passes the buffer length every time. I spell out the width as le_put<uint32_t> so the field size doesn't depend on what type an argument happens to have. The conditional from == UINT32_MAX ? 0 : from already has type uint32_t, so it is not an expression where that matters.

req_offset becomes a call to le_get(req, len, 0, offset), with offset initialised to 0. The old function returned 0 on failure, and this keeps that. What I still need to check in the header is whether le_get reports failure for a null pointer as well as for len below 4. The old code rejected both, and fill_chunk relies on ok being false in those cases so it answers with k_status_invalid_arg. If le_get only compares lengths, then a null pointer with a length of 4 or more would behave differently.

Every write in this file lands inside the fixed response size: offsets 0, 4, 8 and 12, each 4 bytes. A length-checked le_put should therefore produce exactly the bytes put32 did. fill_chunk also receives the data offset and chunk maximum, and the code that copies chunk data is untouched here. The other files move to the same header: dispatch's time, port and stats handlers, the pci config space, and the ipc frame header and errno fields.

Tests should pin the bytes. A valid coredump chunk request should give the expected length, total and start offset at 4, 8 and 12. A request shorter than 4 bytes, and one whose offset is past the announced total, should give status 2 at offset 0 and a start offset of 0. The CHUNK_LONGER fault should still inflate the reported length. The dtb summary should carry the total at 4. It is also worth comparing these results with the responses produced before the change, to confirm they are unchanged.